Content search decides whether a file without a byte order mark is UTF-8 differently from the line reader, the source view and the compare. A file whose first character beyond ASCII comes late, or whose UTF-8 start is followed by an invalid byte further on, can be read one way by search and another by the viewers. Search should judge the whole file the same way everyone else does: UTF-8 only if all of it is valid UTF-8, otherwise the code page. That way a phrase is found exactly when the user sees it.

As far as I can tell, content search today settles on UTF-8 versus code page from a leading part of a markless file rather than from all of it. So a file of plain ASCII with "café" after 100,000 bytes is probably scanned as code-page text. Its UTF-8 "é" then never matches the phrase, and case folding of "É" misses too. The opposite case also goes wrong: a file that opens as valid UTF-8 but has a lone 0xE9 much later is still searched as UTF-8, while the viewers treat it as the code page's. The viewer frame test phrases the rule as the first character beyond ASCII falling after the first 64 KiB.

The line reader already has a judge for this, TUtf8Judge. I want search to use that same judge instead of growing its own heuristic, so that the verdicts cannot drift apart. I'll add WholeStreamIsUtf8. It reads the rest of the stream in blocks of BlockBytes(Control) and checks CheckCancel on each block, because a long scan must stay cancellable. It stops early once Verdict(false) says uvNotUtf8, and otherwise asks for the final Verdict(true). One cost is an extra pass over files that are entirely valid UTF-8. I accept that to get a verdict that agrees with the viewers. Whether the caller rewinds the stream after judging still needs a look.

The test has to cover several cases. UTF-8 that comes late must be found, both exactly and with case folding. UTF-8 that comes early must be found too. An early UTF-8 start followed by a late bad byte must turn the file into code-page text: "été" is found as 0xE9 bytes, and the UTF-8 "café" is not. Pure code-page text and an ASCII phrase must still match. Each case also runs with the extra argument 16, which is probably a much smaller block size, so that judging and matching across block edges is exercised. A case-sensitive check confirms that the phrase is compared as its UTF-8 bytes.